The menu designer's canvas does not stack its controls the way the game's menu screen does, so what the designer shows can differ from what players see. The border is drawn over the menu box instead of behind it. The selection bar is pushed to the very back. The background and the menu entries are never put in order, and the highlighted entry does not reliably sit over the others. The canvas should layer everything in the same back-to-front order as the menu screen, so that the designer shows an accurate preview.

Today `MenuDesignerWindow::Restack` raises the widgets one after another: free images, `menuBox`, `imageMenuBox`, `menuBorder`, then whatever `dynamics_->KeepInFront` raises. After that come each label followed by its handle, and last the three "new" buttons. The canvas background, the selection bar and the `menuItems` entries are left out entirely. `SetSel` also calls `selectionBar->lower()`, which sends the bar behind everything, including the background. Because the border is raised after the box, it covers the box, and the menu screen does the opposite. The main menu screen already has its own hand-built order. Two separate lists that are meant to agree will keep drifting apart.

So I want one description of the layers that both places use. Each widget gets put under a named layer, and the stack is then raised back to front. The designer then lists background, free images, border, text box, selection bar, image box, dynamics, labels, entries with the highlighted one above them, label handles, and canvas buttons. For the dynamics to fit in, `KeepInFront` on the dynamics interface has to become a query that returns the boxes in number order. The placement class has to skip null boxes. `SetSel` then calls `Restack` instead of lowering the bar.

Some edge cases need care. Entries start at index 1 and are matched against `highlight_.Last()`. The free images and labels may hold null pointers, which the old loop checked for, so the stack probably needs to tolerate nulls, and the screen also passes a possibly null highlighted entry. Label handles now all sit above the entries instead of right after each label. A test should check that after a restack the border lies behind the box, the selection bar lies above the text box but below the entries, the highlighted entry is frontmost among the entries, and the canvas buttons end up on top.